When a module package is opened, its library is decrypted and written to disk under a temporary name before its signature is checked. A forged or corrupt package therefore still has its contents written to the working folder, even if only briefly. A compressed package's header can also state a library size up to the library limit, so a tiny package can make us allocate hundreds of megabytes before failing. A package's library should reach disk only after it verifies, and the memory that unpacking it costs should be limited by the package's own size rather than by what its header claims.

Right now `DecryptPackage` opens the output file first, decrypts and expands the payload, and writes the library to the path it is given. `UnpackPackage` passes it the temporary name, then `VerifyFileSignature` reads that file back to hash it. A rejected file is deleted afterwards, but the unverified bytes have already been on disk. For compressed packages, the only check on the stated size is that it is nonzero and at most `kMaxPackagedLibrary`, and the buffer is resized to that size before decompression. An 11-byte stream can therefore cost 256 MiB.

I'll make `DecryptPackage` return the library in a `std::vector<uint8_t>` together with its `Md5Value` digest, computed in the same pass. `VerifyFileSignature` becomes `VerifyLibrarySignature`, which takes that digest instead of a path. The header then needs `<vector>` and `platform/Crypto.h` for `Md5Value`. I prefer this to keeping the temporary-file flow with earlier cleanup, because with the file flow some unverified bytes always land on disk. `UnpackPackage` writes the partial file and publishes it only after verification. If that write or close fails, it removes the partial file and answers `kPackageUnrecognised` rather than rejected, because the package itself was fine. Container entries keep the temporary-name-then-rename flow, and the file comment needs to say so.

For size, I'll add `kMaxPackageExpansion` = 32. A stated size larger than 32 times the payload's bytes is refused, which keeps room above the roughly elevenfold expansion real libraries show. I'll only reserve the stated size and let the decompressor fill the buffer as the stream actually expands, so a stream that breaks early never costs its full claim. The zero and over-limit checks stay. Tests should cover a hand-made stream that really expands to a huge stated size in one copy, which must be refused without a large allocation. They should also cover a stream that breaks at its second byte, check that a forged signature leaves no file behind, and check that genuine packages still unpack.